The C++ sources are formatted inconsistently. Some lines run well past a 100-column width, and some switch statements put each case label and its body on one line while others split them. Include order also differs from file to file. I want the whole tree, including the console UI, the Qt helpers, the file commands, the main form and the tests, brought to one consistent style. Formatting-only diffs should disappear, reviews should be easier, and behaviour must not change.

In the console UI file, several lines break the width and layout rules. `OneLine` has its skip-the-paired-CR/LF condition and the `++i` crammed onto one long line. `MessageBox` writes each `return` on the same line as its `case` label. `SavePictureDialog` is a one-line body that no longer fits. Its neighbours `OpenDialog`, `SaveDialog` and `ShowModal` still fit, so they can stay on one line. Rather than tidy these by hand, I'll run a formatter across the whole project so the result is reproducible and the same rules land in the Qt helpers, `FileCommands`, `TForm1` and the gtest file. In the test file, that puts the tested header first and the other includes after it.

The risk is purely semantic drift. When an unbraced `if` body moves to the next line, its meaning must not change. The fall-through that groups `OkCancel` with `YesNoCancel` must still return `Answer::Cancel`, and the fallback return after the switch must stay. The condition in `OneLine` must keep reading `text[i + 1] != c` exactly, so that "\r\n" and "\n\r" each still collapse to one space. Nothing else should change, and no message strings may be altered. The existing `ConsoleUiTest` pins this behaviour: one-line output on the error stream, "first second third" from mixed line endings, and `messageCount` of 2. It should keep passing untouched apart from its include order and its own line wrapping.